When a statement's equation chain names a symbol again with a value after the page has already named it earlier (e.g. "正の部分の合計 AS'+ = A = 774.40" after "合計 A = … = 704.00"), the checker quietly rebinds the symbol and never compares the two values. A disagreement should be counted as a false statement, reported against the value the page named last. A symbol with no earlier value should still take the new one.

In RowReading, when a chain member at position k is a plain symbol and not a total, the code calls s_.bind(name, {want}, !totalNamed) and continues. This happens at every position, so a symbol the page already named (such as A) takes the new value with nothing checked. If the page wrote A = 704.00 and later A = 774.40, the contradiction passes without a count. For k == 0, the symbol leads the chain and is being defined, so bind is right there. For k > 0, the symbol is named again and should be checked.

I'll add a State::nameAgain(symbol, v) method. It looks up `named`. If there is no entry, or the entry is empty, it simply binds. Otherwise it takes the last value in the entry, compares it with gives(), records the outcome with count() and a message quoting both raw values, then rebinds so later references use the new value. It compares against back() and not against every earlier value, because the page's most recent naming is what the statement restates. One difference is that this path does not pass the `!totalNamed` flag to bind. Its effect on later formula evaluation should probably be checked. Tests should cover three cases: a restated symbol with a mismatching value is counted false, a matching value passes, and a symbol appearing in the chain for the first time binds the same way as before.